When a menu item, a pop-up menu item or a tool button runs a command while a cell of the sheet is being edited in place, the command should run on what the editor holds. The editor should first close as if the user had left it, committing its text, so the command never sees stale cell content.

Today, for letting go, the sheet's inline editor hooks only OnMenuKey, beside OnExit and OnKeyDown. That handler fires when Alt with a menu letter is about to take the keyboard to the menus, and it calls CloseInlineEditor(true). A command started from the window, such as a menu item or tool button, does not go through that handler, so the editor can stay open and the command acts on the old cell value. The control's callback is being widened into OnLetGo, which covers both the menu key and Form::LetGoForCommand, so the sheet has to move to the new name.

I am wiring OnLetGo to CommitInlineEditor, the handler OnExit already uses. That way letting go behaves exactly like leaving the editor, as the comment promises, and I don't keep a separate close path that could drift from leaving. I still need to check that CommitInlineEditor is safe when the editor is already closing. A test should open the editor, type text, fire a command, and check that the cell holds the typed text and the editor is closed.